When a nested section's begin line is missing, misspelt or doubled, the reader reads past it using the section's end line, and it names the first such line. But it also rewrites the record's kept lines, "mending" every broken begin line before a save. Those mends are guesses about what the user meant, and they silently change the file. The file's lines should be kept as read. The reader should only report the first broken begin line and its section key, so the user can see the fault and fix it.

Today `FindNestedSection` records each begin line it reads past in `broken_`, a vector of `TBrokenBegin`. Each entry holds the line, the key and a `BeginFault` (Missing, Misspelt or Doubled). `CopyMendedLines` then sorts that list and drops duplicate lines, since a reader that reads a section twice notes the same line twice. It copies the file form with each fault repaired: it writes a correct begin line, inserts a missing one, or leaves out a doubled one. `ReadStagedRecord` calls it whenever `brokenLine` is set and stores the result in `TRecordRead::mendedLines`. Of all this bookkeeping, the public getters only ever use `broken_.front()`, the first line noted, plus one and its key.

Outside `FindNestedSection`, the fault kind exists only so `CopyMendedLines` can decide how to repair each line. Once mending is gone, nothing needs the kind or the full list. So I'll replace the vector with two members: `brokenSectionLine_`, stored as line plus one so that 0 keeps meaning none, and `brokenSectionKey_`. `NoteBrokenSection` loses its fault parameter and returns early when a line is already recorded. That keeps the first-noted semantics the getters had, because `front()` was the first pushed, not the lowest line. The sorting and de-duplication go away on their own. In the branch of `FindNestedSection` where the begin line is not found, a `misspelt` bool still decides whether `next_` moves past the bad `%` line or stays on the first value line. I could have kept the enum for that, but a bool says it more plainly.

On edge cases: a broken line at index 0 must still read as present, which the plus-one encoding handles. A second broken section, or the same one read twice, must not overwrite the first. `Reset` has to clear both new members so a reopened file reports none, just as clearing the vector did. `GetBrokenSectionKey` now returns a `const std::u16string&` rather than a view. Callers that hold the result across a `Reset` or reopen would have been just as exposed before. Still, the call sites probably deserve a quick look.

Beyond this file, the header loses `CopyMendedLines`, the enum, the struct and the vector, and the comment on `FindNestedSection` should drop its mention of mending. `TRecordRead` loses `mendedLines`, and `ReadStagedRecord` simply returns `ReadOneRecord`'s result. Any other reader of `mendedLines`, probably where records kept as lines are written back, needs checking so that it falls back to the plain file form. The test for `CopyMendedLines` goes with it.

The existing test that reads past a broken begin line and notes it should still pass unchanged. It should pin down three things: the 1-based line and the key of the first fault, that later faults in the same file leave those values alone, and that a file opened anew reports 0. A read of a record with a broken begin line should also show the kept lines saved exactly as they came in.